When the standalone app quits and saving the settings file fails, the error message only guesses at the cause (disk full, read-only folder) and is not reliable. The file is also written partly in place, so a failed write can leave it damaged. The on-disk settings should either be fully replaced or left as they were, and the report should give the real error.

On quit, the application's save path calls SessionStore::store, which today returns a bool from saveIfNeeded. On failure, reportFailure re-examines the file with describeWriteProblem, probing access and statvfs after the fact. That guess can name the wrong cause. The notice also claims the file "is unchanged", which a PropertiesFile writing its own way may not honour. I want store to return a juce::Result from an atomic replacement, so the failure text is the actual reason. reportFailure then takes that Result instead of re-diagnosing. Here, the quit path keeps the Result and passes it through, still setting the return value to 0 or 1.

The remaining risk is PropertiesFile writing behind our back. One route is its own timer, which I switch off in the settings options. The other is its destructor, which saves if the file still needs saving. In the shutdown code, after mainWindow and headlessHolder are reset (their destructors may write values), I clear needsToBeSaved before releasing settings. A test should check that a failed store leaves the file byte-identical and that shutdown does not rewrite it.